Two tests in the SkillUseOverNetwork fixture, the server-decided weapon skill test and the client's inherent attack test, each repeat the same dozen lines of checks. In the frame of the hit, every machine must show reduced victim life that matches machine 0, the expected mana paid, and a cooldown above some threshold. After the cooldown has run out, all machines must agree again and the skill must no longer be cooling down. Only the attacker, mana, threshold and cooldown length differ between the two copies. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared check, with each test stating only its own numbers.

Right now both tests build `Views(attacker)` by hand after reaching the hit frame. They assert `hit[0].victimLife` is below `kVictimLife`, then loop over every view checking equal victim life, `EXPECT_FLOAT_EQ` on `manaPaid` and `EXPECT_GT` on `cooldown`. Then they advance `cooldownMs / kFrameMs + 2` frames, call `ExpectAllAgree` with "after the cooldown", and check `SkillOf(attacker)->IsCoolingDown()` is false. The monster test uses 10.0f, 1900 and 2000. The hero test uses 6.0f, 1400 and 1500. Everything else is identical.

The fixture already holds helpers such as `ExpectAllAgree`, so the natural step is to add another protected member beside it. It would take the attacker id, the mana, the cooldown lower bound and the cooldown duration in milliseconds. I considered folding the preceding `Frames(...)` call into it too. But the two tests reach the hit frame differently: one uses `Frames(1)` and the other `Frames(kFramesToHit)` after an action-state check. So the helper should start at "we are in the frame of the hit" and leave the approach to each test. A short comment on the helper should keep the intent the old inline comments carried.

I keep passing both the threshold and the duration rather than deriving one from the other. The thresholds, 1900 against 2000 and 1400 against 1500, are each 100 below the duration. That probably reflects frame timing slack, but deriving it would build in an assumption that the tests do not state. Keeping them explicit preserves the exact assertions. The mana stays a float and goes through `EXPECT_FLOAT_EQ` as before. The frame count after the hit stays `cooldownMs / kFrameMs + 2`, with the same integer division.

Gtest assertions inside a helper report the helper's line, not the caller's. With two callers, a failure is a bit less clear about its source. The "after the cooldown" message still names the phase, and the test name separates the cases in practice. Adding a `SCOPED_TRACE` could help, but it changes output, so I'll leave it out. The `EXPECT_` macros do not abort, so behaviour on failure matches the inline code.

No production code changes. The tests themselves are the check: both should still pass with the same assertions, and the other tests in the fixture stay as they are.